A poll that brings a very long list of inbound messages is stored in several batches. Today only one way of ending the program mid-way is checked: a hard kill between batches. An ordinary log-out or shutdown asks the program to end with SIGTERM instead, and that path is unchecked. When asked to end, Pellora should stop between two batches and exit normally, not crash. The unstored rest should wait in the spool, and the user should get a notice about messages that came while Pellora was stopping. At the next start every message must be stored exactly once.

The existing test starts the program against the provider simulator with a list of 60000 messages. It waits until the first rows appear in int_msgbox, then kills the process with killAndSettle. It asserts that fewer than all messages were stored at that moment. It then starts a second process a minute later and checks two things: int_msgbox holds exactly 60000 rows, and a count of DISTINCT msg also gives 60000. Only the kill -9 path is covered. A polite SIGTERM goes through a different route, because the program hears it and winds down on its own. That route can go wrong in its own ways: a crash on exit, a half-finished batch, the spooled rest being dropped, or the rest being stored twice on the next start.

I make the test data-driven with a single bool column, `terminated`, and two rows, "kill -9" and "SIGTERM", rather than writing a second near-copy. Setup, the wait for the first stored rows, the restart and the exactly-once checks are identical in both cases, so only the ending step and the notice check branch. For SIGTERM I call terminate() on the QProcess and wait up to Patience for it to finish. I then require NormalExit, because a crash exit would mean the signal was not handled between batches. killAndSettle probably also waits for the simulator to go quiet, so in this branch I wait myself until sim.busy() is false, with a 10000 ms limit. That way the second start does not race a request that is still open.

Then come the edge cases. If the program stores everything before the signal lands, the test proves nothing, so the "fewer than all" check stays for both rows; its message now says "before the end" rather than "before the kill". For SIGTERM I also require the notice text "Pellora durdurulurken gelen", so the user is actually told that messages were left waiting. The final qInfo line takes the data tag, so the log shows which ending produced which counts.

The exactly-once check after the restart is what matters most. The spooled rest must be recognised as the same messages on the second start. Elsewhere, the spool name is being changed to use the identity without the date text, so that a spool left half stored is continued rather than stored again. That probably needs to be in place for this test to pass, and I should confirm it with both rows run together.